Copying one image onto another should always give an exact, independent copy: every pixel byte, the palette and the alpha flag, with matching width, height, bit depth and pitch. This must hold whatever the target held before, whether a null image, a different depth, or a larger or smaller size. When the target already owns a big enough block it should keep that block rather than reallocate. Assigning an image to itself must leave it unchanged. Today only a single simple copy case is checked, so all of these combinations need to be guaranteed and covered.

The existing copy test, CopiesAreDeepAndMovesLeaveANullImage, checks one small 32-bit image copied once. That leaves the copy-assignment path mostly unchecked over targets that differ from the source. Copy assignment over an existing image is where mistakes usually hide. A palette or alpha flag left over from the old contents, a pitch not recomputed, a smaller block not grown, or a self-assignment that frees its own buffer before reading it would all slip past that test. I probably need to look at the assignment code itself and tighten it where it falls short of this behaviour.

I want a test that crosses every source with every prior target. The sources are 1, 8, 24 and 32 bits per pixel, one with alpha, one large enough (300x200) to force growth, and a null image. Each source gets bytes filled from a varying pattern (i * 31 + 7), so a partial or offset copy shows up. Paletted sources get palette entry 1 changed, so a default palette cannot match by accident. Equality compares dimensions, Bpp, Pitch, HasAlpha, Palette and SizeBytes. It runs memcmp over only SizeBytes, because a kept larger block may hold stale bytes past the new size, and those should not count.

The test also pins down block reuse, next to the existing ReusedImagesKeepTheirBlockAndClearOnlyWhenAsked test. If the source is non-null and its SizeBytes fits within the target's capacity before assignment, Bits() must still point at the same block. A null source is left out of that check, since its block has no meaning. Self-assignment goes through a const reference alias, so the compiler treats it as an ordinary assignment rather than flagging it. That alias case is what catches the self-assignment edge case. The copy constructor is checked against the same equality for each source.